The texture decoder, the DDS header parser and the PNG encoder each report failure in their own way: a bespoke result struct holding an optional image and a reason string, or an empty byte vector with no reason at all. Callers cannot tell a malformed file from an unsupported one or an oversized image, and a PNG failure loses its cause. Failures should come back in the project's common result form, with a kind and a message, so callers can report them uniformly.

Today `DecodeDds` returns `DdsDecodeResult`, an optional `Image` plus a free-text `failure`, built through a local `Failure` helper. It forwards the header's failure from `ParseDdsHeader`, which has its own matching struct, and it produces a "truncated: pixel data (needs N bytes, has M)" message when the surface is short. I want both to return `util::Result`, so `DecodeDds` becomes `util::Result<Image>`. A header error is passed up unchanged through `header.GetError()`, which keeps whatever kind the parser chose, Invalid or Unsupported. The short-surface case becomes an Invalid failure with the same text. On success it returns the image directly. I considered keeping the struct and adding a kind field to it, but the shared result type already provides the kind, the message, `Ok()`, dereferencing and `Value()`. It is also what `EncodePng` should move to, so the per-file `Failure` helpers can go.

Beyond this file, the header declaration changes and loses its optional and string includes. The texture loader reads `GetError().message` and moves the image out with `std::move(result).Value()`. The fuzz harness checks that a refused input still carries a non-empty message. `EncodePng` now reports Invalid, TooLarge or Internal, and the set includes that message in its reason. Other callers probably still need a look. Tests should check that the truncation message text is unchanged, that the header's error kind reaches the caller intact, and that every refusal carries a message.